Drawing the same picture at the same fractional position every frame resamples it from scratch every time, even though the result never changes. On a hardware-backed surface that means locking the surface and running the rotated resampler at angle 0 again and again. Repeated unturned opaque white draws should reuse their resampled pixels while nothing has changed. The output must stay identical to a fresh draw, including after the picture changes, moves, or is clipped differently.

DDImage::PutImageSubpixel either hands the draw to d3d->TextureBlt or, on the software path, goes through PutImageRotated at angle 0. Each call resamples the whole source rectangle again. The base Image and MemoryImage are gaining a variant that takes a FilteredPieces, and MemoryImage's keeps the samples. DDImage needs its own override, or its callers run MemoryImage's cached version instead. I keep the cached path narrow. When the image is a render target, the mode is not DRAWMODE_NORMAL, or the color is not opaque white, I call the ordinary PutImageSubpixel, because tinted or additive samples can't simply be stored and replayed. Otherwise I follow the same steps PutImageRotated takes: mark the source drawn, bail out on noSurfaceAccess, and apply pending bit changes. If DrawsInSoftware(true), I defer to MemoryImage's cached version. If not, I compute RotatedBlitBounds at angle 0, lock the surface and pass the pieces into RotateIntoSurface.

RotateIntoSurface gains an optional FilteredPieces pointer, defaulting to null so existing callers stay the same. It should use the pieces only for 32-bit pixels. A source that isn't a MemoryImage still has to finish the surface draw. The test should draw several frames over what the previous frame left, then change the picture, then move it by half a pixel and pick a new clip. Each frame must equal the reference rotate, with nothing written outside the canary.